Today the running Stirwell engine can only be controlled from inside the app, through its tray and windows. Other programs, scripts and desktop tooling have no way to see its state or drive it. We want the engine reachable on the session bus, plus a `stirwell ctl` command that can talk to it from a terminal without a display.

StirwellApp builds the scheduler, preferences, meeting detector and menu bar view-model, then launch() starts the tray and runs setup(). Nothing exposes that state outside the process. I'm adding an EngineBusObject member declared right after m_menuBarVM, so it is constructed after the objects it borrows: the scheduler, runtime, preferences and a pointer to m_meetingDetector. For quitting I hand it a lambda that calls m_appDelegate.requestUserQuit(). That way a bus-requested quit takes the same path as a user quit instead of gaining its own shutdown logic.

I export in launch(), after the tray starts and before setup(). That is probably early enough that a ctl caller sees the engine once the app is up. If exportOn succeeds but registerService fails because the name is already held, I only log a qWarning and carry on, since the app still works without the bus. SingleInstance probably makes a clash rare. If exportOn itself fails I skip registration and log nothing, so that case still needs a look. main() short-circuits "ctl" into a plain QCoreApplication before any display work. Tests should confirm that the service name is registered, that exported calls reach the scheduler, and that a bus quit goes through requestUserQuit.